Without --max-fps, the intake that judges pictures on the sender's clock still applies the --max-fps grid rather than the receiver's usual rule of dropping any picture that comes less than 20 ms after the last one taken. A 60 fps sender should keep every other picture, as it did when spacing was judged by arrival, so that no picture is decoded only to be skipped by the display.

Today SenderClockIntake always spaces pictures through an IntakeGate, on both the arrival clock and the sender's clock. That gate is meant for --max-fps: it keeps pictures on a grid of the interval even when each comes up to half a period early. CastSession builds stampedIntake_ from IntakeIntervalNs(maxFps) whether or not --max-fps is set, so the default path gets the grid too. At 60 fps with 16.7 ms spacing, the grid probably takes well over half the pictures. The extras are decoded and then passed over by the 30 a second shown.

I'll keep the grid behind a flag that defaults to true and is set only when maxFps > 0. Without it, a picture is dropped when it comes sooner than intervalNs_ after the last one taken on the same clock. That needs a last-taken time per clock. It also means Reset has to carry the flag, and the sender-side last stamp has to be cleared wherever senderGate_ is reset when the clock becomes usable or unsteady. Tests should show two things: a 60 fps link keeps roughly 300 of 600 pictures under the plain rule, and a jittered good link still keeps at least 97% with it.